Drills can play, pause, dictate and show text, but a learner can't record themselves saying a sentence or hear their attempt next to the original. Shadowing practice needs both. A drill should be able to record a take of the sentence and then play the original and the take back to back.

The recipe model is gaining two step kinds, Record and Compare, so planDrill and describeAction have to cover them too. Today planDrill turns each RecipeStep into DrillActions through a switch that knows only Listen, Gap, Dictation, ShowText and Advance. describeAction has the same gap. Any new kind would fall through and produce nothing. A Record step carries a time limit as seconds plus factor × sentence length, the same shape Gap uses. So I build its action the way the Gap case probably does: count 1, speed 1.0, then s.seconds and s.factor. The controller can then reuse gapUnits for the recording limit. Compare needs only the step index.

For describeAction I add short spoken-style labels, "录音，请说这一句" and "原声和你的录音", so a learner knows what is happening during the pause. The test should pin the built-in 跟读录音 plan. It should run Play, then Record with fields 1, 1, 1.0, 1.0, 1.5, then Compare and Advance. Validation should still reject zero or negative record times.